The hostile-float test for host state restore keeps its own hand-written list of instrument and group float fields, and it leaves out the zone fields. Other hostile-input tests need the same catalogue. It should be one shared list for every settings block, so that no test misses a field.

Today the restore test builds its own Field array with the INSTRUMENT_FIELD and GROUP_FIELD macros. That array skips reverbSend, because a restore does not take that field over, and it already adds CHostState::kFixedBytes to the group offsets. So it mixes two things: which floats a block has, and which of them this one test restores and where they sit. I want the fixtures header to declare only the first part, a name and a byte offset within the block. That covers the instrument (reverbSend included), the group and also the zone, so that a zone-level test can probably use it later. The header comment also records that the instrument's list ends with the effect fields, from distortionDrive on, for tests that want only those.

The restore test then narrows that list on its own. It drops reverbSend by its offset and moves the group offsets past the fixed bytes. That logic stays next to the test that needs it. The trace should also print the offset, because names like volume and pan now repeat across blocks. The test should still write every hostile float into every restored field and expect finite output.